Opening a second dictionary in the same run carries over state that belonged to the first. The access flag, the "formatted" display setting, the background data index and the loose suggestions all live on the main window and outlive a switch. If the search box still holds text when another dictionary opens, the word list does not move to that word. Each opened dictionary should start from clean state of its own, and the search box should take effect in the new one. Tests should also be able to find the status panels by name.

Today the main window keeps the per-dictionary facts in its own members. DictionaryAccess is a bool set from OpenDictionary and cleared if the password prompt is declined. FFormated is an int read in LoadSettings from FormatedKey. DataIndex is a TDataIndex made once in the constructor with the window as parent. OpenCurrentDictionary overwrites the bool and tells the index about the new folder, which it builds from ProgramFolder(), DictionaryFolderPrefix and ToDigitForm(FCaption). Nothing ties these together. Whatever one dictionary left in the index, the loose suggestions or the formatting flag is still there when the next one opens. The cause is that these facts belong to the window rather than to the dictionary being shown.

I want one object per opened dictionary, a TDictionarySession made from the caption. It gives the folder name, the full folder, the access flag, the formatted flag and its own data index. OpenCurrentDictionary replaces it wholesale, so nothing from the previous dictionary can survive. A reset method on the window would be the other way, but every new field would need remembering there. Throwing the old session away makes the boundary plain. LooseSuggestions still lives on the window, so it has to be told with DictionaryChanged() right after the new session exists. LoadSettings stops reading the formatted value. The session probably takes that from the dictionary's own settings section, and that needs checking.

Several places dereference the session: the undelete loader, UpdateCommandStates, ToolsMenuClick, WordListClick and Edit1KeyPress. Some of them can run before any dictionary opens. So the constructor creates an empty session from an empty string before the panes are built, and the pointer is never null. That empty session must report no access. The password flow keeps a local bool, and only at the end is it stored in FSession->FAccess, together with the dictionary handle and a NoteShownChanges() call. A declined prompt therefore leaves the session without access, as the old code left DictionaryAccess false. The data index gets an empty folder when there is no access, as before.

For the search box, Edit1KeyPress has to use the row that FindWord finds, so FindWord must return that index. Its other callers need a look. When the word is found at a valid row that differs from the list's current row, I set the list there under TClickDetached. That way the move does not fire a click of its own. The not-found path, which falls back to entries equal but for case, stays as it is.

Tests currently reach into members like DictionaryAccess, FFormated, StatusPanels and the button pointers. The fixture is moving to helpers that look widgets up by object name. The buttons and actions probably have names already, but the three status labels do not. I name them CaretPanel, ModifiedPanel and SparePanel, in the same order as the fixed widths. The include lists get sorted while I am adding the session header.

Tests should pin down four things. First, with no dictionary the session reports no access and the add, delete, rename and save buttons are disabled. Second, a "Formated" setting of 1 shows up as Session().Formated(). Third, a declined or wrong password leaves access false and an empty list. Fourth, after picking another dictionary on the shelf with text still in the search box, the word list sits on the matching word in the new dictionary.